The row writer trusts table definitions it reads from the file. A damaged definition can make it write a row wrongly, or index past its own buffers, instead of stopping. The definition might give a column a type code we cannot write, a column number past the row's column count, a fixed place past a row's end, or two variable columns sharing one slot. Before any row is built, such a definition should be refused with the usual "damaged file" error. Caller mistakes, such as a row with the wrong number of cells or a fixed value of the wrong size, should fail loudly as programming errors.

Right now BuildRow takes the TableDefinition on faith. The one check it makes sits inside the column loop: a variable column whose var_index is at or past the variable count gets reported as damaged. Everything else goes straight through. FixedSize falls back to column.length for any type code it doesn't know, so an unknown type is written as a fixed field of whatever length the file claims. The null-mask bit is set from column.number without comparing it to max_columns. A fixed column's offset can stretch the row arbitrarily far before the final size check. If two variable columns share a var_index, the second silently overwrites the first in the `variable` slots. A present fixed cell is copied with std::copy at its offset without comparing its byte count to the field size, so a longer value can run past the row's end. Nothing compares cells.size() with the column count either.

The root problem is that the definition comes from the file, and a damaged or system table can hold any of these shapes. I want one up-front check, CheckRowLayout, that validates the whole definition against the Format before a single byte is assembled. Spreading more checks through the loop would leave a row half-built when one of them fires, so I prefer the single check. I'll make it callable outside this file, because callers will probably want to check a table before they start a write, not only when BuildRow runs. Duplicate var_index is the one case that fits the loop more naturally, since that is where the slots get filled. I'll report it there through the same BadColumn helper, which names the column.

To make the checks precise I'll split the size table out of FixedSize. TypeSize returns the stored size for each fixed type and 0 for variable-length ones. WritableType accepts those fixed types plus Boolean, Text, Binary, Memo and LongBinary. CheckColumnPlace then checks several things. The type must be writable. The column number must be below max_columns. Boolean stops there, because it lives only in the mask. For every other column, being Fixed() must agree with the type having a nonzero size. A fixed column must fit: row_count_size plus fixed_offset plus size must not exceed max_row_size. A variable column's var_index must be below var_columns. At table level, the definition needs at least one column and no more than max_columns. The fixed overhead must also fit in a row: the column count, var_columns plus the end offset and the count, and the null mask. That comes to row_count_size times (3 + var_columns) plus the mask bytes.

Caller errors are a different kind of failure. The wrong number of cells, or a present fixed value whose size is not the field size, means a bug in our own code, not a damaged file. Those throw std::logic_error. The value itself is written with PutBytes. While I'm in here I'll move the variable-section assembly (offsets, padding up to min_size, the Jet 3 and Jet 4 offset trailers) into its own AppendVariable helper, without changing that logic.

Other places need similar care. Where the writer fills system-table columns, each column should be checked for the type the writer expects. Data-page room checks shouldn't trust the page's own free count alone. Those changes belong with this one.

Tests should cover each way a definition can be refused, and each should end in the damaged error without writing anything. That means an unknown type code, a column number at max_columns, a fixed column whose end passes max_row_size, a fixed type marked variable, a var_index at var_columns, two columns sharing a var_index, an empty column list, and more columns than max_columns. The tests should also pin the logic_error for a wrong cell count and an oversized fixed value. Finally, rows built from valid definitions in both Jet 3 and Jet 4 should come out byte-for-byte as before, including padding up to min_size.